When a decoder update runs and the cab drives with the same DIDAZ station whose port the update job holds, pressing the cab's STOP during the job has no defined behaviour that we check. Only the case where the cab's station is a separate one (the VK40) is covered. For the DIDAZ case the stop should be refused, and the communication log should show a "not carried out" line. In both cases the update must still run to its end with the whole sound written, because a stop must never break off a decoder's update. This behaviour needs to be pinned down by a test.

Today the only test of a STOP during a job is TheCabsStopDuringAJobGoesOutAndTheJobGoesOn. It sets up a FakeVk40 station on com "1" and opens the soft cab. It loads a sound of 40 * 256 bytes with loader_mode 2, clicks Start, and once the transfer phase reaches block 4 it clicks kCabStop. It then watches for Loco_State.stop becoming 1 or the phase going back to idle, runs AfterJob("T1115") and closes the dialog. Finally it checks that the stop went out, that the whole sound image went in, and that Update_State.abort is 0. The whole sequence is inline, so a second station type would need all of it copied.

What is missing is the case where the cab's station is the DIDAZ itself. The update job owns that port, so a stop cannot be sent between steps. The expected outcome there is a refusal with its line in the communication log, and the job still finishing. The comment on the test should say this, so that both outcomes read as one rule: the stop either goes out or is refused, and never breaks off the update.

I want to pull the shared sequence into a fixture helper, StopDuringAJob(bool goesOut), inside the UpdateDialog class. It does the cab setup, the click at block 4, the wait, the closing, and the cleanup. It then checks that the observed `stopped` matches goesOut and that abort stays 0. I prefer a parameter over two copies because the timing of the click, which is the delicate part, must be identical in both tests. Otherwise a difference in outcome could come from the test rather than the station. The sound-size check stays in each test, since it reads `sim`, which is set up per station. The VK40 test keeps its com "1" setting and Connect() before calling the helper with true. The new test, TheCabsStopDuringAJobIsRefusedWhereTheStationIsTheUpdatePort, uses a FakeDidaz and calls it with false.

There are some edge cases. With goesOut false, the wait loop only ends when the phase is idle, so `stopped` must stay false through the whole job. The refusal line must be checked after the job. I check that CommLogText(1, 0) begins with "T" followed by kTextNotCarriedOut, using rfind at position 0, and print the text on failure. I should confirm that row 1, column 0 really is where the refusal line lands once AfterJob's "T1115" has been written. That depends on how the log orders its entries, and it still needs a look. The production side also has to change: probably the cab's stop path has to notice that the station's port is held by the update and log the not-carried-out text instead of sending. That still needs to be found.

The tests should pin down four things. Whether the stop reaches Loco_State differs by station. A refusal line is logged for the DIDAZ. Abort is never set. The full sound region is written in both cases.